Handing a read-ahead contact draft to the caller goes through a generic exchange of whole drafts, and this happens once for every contact. I want a cheaper exchange of two drafts that still carries every value and buffer across, so nothing is lost or reallocated along the way.

Right now `NativeItem::take_contact_draft` calls `std::swap(draft, *m_values.draft)`. For `ContactDraft`, that means one move-construction into a temporary and then two move-assignments, each going through every member. That includes the `m_start` and `m_length` tables, which get moved as whole tables three times. Because this runs for each contact, the extra moves add up. I'll give `ContactDraft` a `noexcept` member function that exchanges members directly. The text buffer pointer, `m_used` and `m_capacity` swap cheaply. `m_photo` and `m_exchange` use their own `swap`, so they probably keep their storage without allocating. The scalar fields swap one by one. For the two tables I'll go through a temporary copy of each, since swapping element by element costs more.

The main risk is a member the exchange forgets, because it would silently stay with the wrong draft. I also need to remember this function whenever a member is added later. I'll declare it in the header, and the caller switches to it. The test should fill one draft with every kind of value: text (including UTF-16LE text with an embedded NUL), gender, kind code, number, origin, photo, identity, exchange, place and node id. A second draft gets only a last name. After the exchange, the record built from each draft must match the record the other draft built before.